The Int128 test leans on a randomized loop that compares cross products against a `long double` estimate, with a hand-tuned tolerance. That holds only where `long double` is wider than `double`, and it never states an exact expected value for a product that carries into the high word. I want the test to check exact 128-bit results everywhere, including one product that spills across the 64-bit boundary, and to stop depending on the platform's floating point. The GeoRect point-set test should also catch sample overflow without a separate size assertion.

The Int128 test checks `Product` and the add/subtract operators at the 64-bit limits. It does this with `INT64_MIN` squared, `INT64_MAX` times `INT64_MIN`, and a carry from `kMax + 1`. It then runs ten thousand random cross products of 33-bit differences. For each one it compares `Low()` against wrapped `uint64_t` arithmetic. It also compares `double(cross)` with a `long double` estimate, allowing `|estimate| * 2^-51 + 2^12` of slack. The comment on the loop presumes an 80-bit estimate. On a toolchain where `long double` is plain `double`, that premise fails. The difference of two products near 2^66 can then cancel badly, and the tolerance no longer describes anything real. The low-word check is exact but weak, because it never looks at the high word. So the loop is both platform-dependent and indirect.

I would rather pin one case exactly. (2^33 − 1)² is 2^66 − 2^34 + 1. Written as a 128-bit value that is high word 3 and low word 0xFFFFFFFC00000001. This exercises the partial-product carry into the high word, which the limit cases do not really cover. Those cases have a zero low word or a single set bit. The expected words follow directly from the algebra, so the check needs no floating point at all. The existing `double` conversion checks on `square`, `mixed` and −1 already cover the conversion path, so I lose little by dropping the estimate comparison. I will rename the test to `ExactAtTheLimitsAndAcrossWords`, since it no longer says anything about cross products. The file's header comment should likewise just say "exact 128-bit arithmetic".

In the GeoRect point-set test, `covered` writes one bit for each sample into a `std::bitset<256>`. An `ASSERT_LE` guards this, because `operator[]` past the end is undefined. `bitset::set(pos, value)` throws `std::out_of_range` when the position is too large. Using it makes the guard implicit. If the refined longitude and latitude grids ever produce more than 256 samples, the test fails loudly instead of corrupting memory. So the assertion can go, and the comment on the alias will note that `set()` throws past its size. The membership condition itself stays exactly as it is, covering wrapped rectangles where `west > east` and empty rectangles.

Here is the edge case I worry about with `set()`. A throw from inside the lambda turns into a gtest exception failure rather than a neat assertion message. That is acceptable for a bound that should never be hit.

The `uniform` lambda in the bounds test collapses to one line with shorter parameter names. Its behaviour does not change: the same `mt19937` seeded with 7 is consumed in the same order.

After this, the Int128 test should pin the exact high and low words of a product whose result crosses 2^64. It should keep the limit, carry and sign cases. It should hold on any platform regardless of `long double` width. The remaining includes, such as those that supplied `std::fabs` and `mt19937_64`, probably deserve a look once the loop is gone.